Code that generates the run SQL files still looks up standard-library callables by module and attribute name every time it needs them: the existence check, file removal and JSON dumping. The shared helpers for this are being dropped from the project header. The file should use the common library accessors the rest of the codebase is moving to, with no change in behaviour.

Today generate_run_sql_files uses path_exists from the project header to check whether a node's run SQL file is present. It uses it in two places: before deleting a stale file, and in the polling loop that waits for the child run to write the file. The deletion itself calls pyx::attr("os", "remove"), and the final outcome map goes through pyx::attr("json", "dumps"). The header is losing path_exists, path_join and files_fn in favour of a files namespace alias and the shared pyx/lib.hpp accessors. Without a replacement this file stops compiling. Other files are already switching to pyx::lib::exists, path_join, realpath and json_dumps.

I include pyx/lib.hpp and swap each call for its pyx::lib counterpart: exists, os_remove and json_dumps. These are presumably thin wrappers around the same os.path.exists, os.remove and json.dumps callables, so the removal-before-run, the polling break and the serialised outcomes should behave as before. I should check that pyx::lib::exists returns a bool, as path_exists did. I also want to confirm that json_dumps here is the plain one and not pyx::json_dumps, which filters non-finite values. A test should pin down that stale files are deleted, that a file appearing during polling yields true, and that the returned JSON is unchanged.